The export dialog keeps its old text when the user switches the interface language at runtime. It only picks up the new language after it is closed and opened again. It should retranslate immediately, like the other dialogs that are being brought in line, so a mixed-language screen never shows.

Right now the QExportDlg constructor calls ui->setupUi(this), fixes the size, and sets the dialog background. If g_mainWindow exists, it also fills lineEdit from lastExportFolder. Nothing after that responds to a language change. That is why the labels generated from the .ui file stay in whatever language was active when the dialog was built.

The sibling dialogs are getting the same fix through the shared helper in app/LanguageFollower.h. I'll register a callback in this dialog that re-runs ui->retranslateUi(this). That's all this dialog needs, because it sets no window title or list text of its own in code. I'm not overriding changeEvent, because that would mean duplicating the same boilerplate in every dialog.

One case to watch is the folder path in lineEdit. It must survive a retranslate. Whether retranslateUi touches that field depends on the .ui file, so I still need to check it. PromptService now lives under common/, so the include path here has to move with it.

A test should switch the language while the dialog is open. It should then confirm that the labels change and that the folder text is unchanged.